The recount command recalculates the rows and then each section's OKATO totals, but these writes are not grouped. If one step fails partway, the database keeps new rows next to stale totals. Running recount should store the rows and their totals together, or store nothing.

Today TCliRecountCommand::Run applies the database options, checks the node, calls TcRecount::Recount(id, level) and then TcRecount::Okato for each section from Sections(id, level), with nothing around them. Recount is being made atomic over its own statements. It also checks its stored input first, so a value like text in a number column is rejected. But an Okato failure after Recount has committed would still leave recounted rows with the old section totals. The CLI test expects an uncomputable value to exit 1 and write nothing, which means the whole command has to be one unit.

So I wrap both steps in one TcDataTransaction::Run in the command instead of trying to undo Recount's commit. I assume, and still need to check, that Run nests, so the inner transactions in Recount and Okato join the outer one. A thrown TcError must still reach the error stream with exit code 1. Tests should compare the section and row tables before and after a failed run.